The window program and the command-line uploader each do their own pre-flight checks before posting a file: the size check, opening the file, building the form body, and then judging the result from the reply. The two copies can drift apart. One upload should give a single outcome covering every ending, shared by both front ends: link, failure, no link, refused size, open failure, or cancelled.

Today uploadOutcome takes a PostResult together with the client's ReplyState and the link prefix, and gives Link, Failure or Nothing. linkBoxText wraps the same decision as an optional string for the window's link box. Everything that happens before the post is left to the callers. The command-line code checks isAcceptedSize itself and prints "Недопустимый размер файла". It catches Failure from the body builder and checks for Cancelled separately. The window repeats the size check with a message box. Because of this, the result of an upload lives in three places. I want a single outcome type that names all six endings, so each front end only has to turn a kind into a display. The new upload job will produce it.

The post's own decision should depend only on the PostResult. The fuzz check will build a Redirected result that carries the status code and location, so the separate ReplyState parameter goes away and postOutcome(result, linkPrefix) takes over. A 302 with a Location gives the link: the Location without its first "/upload/", with the prefix in front. A 302 with no location must still count as a Failure, and the fuzz harness pins that. A plain success gives Nothing. Any other result gives the failure message. I'm adding a defaulted operator== so tests can compare outcomes directly. UploadRunner's finished handler and showOutcome then take an UploadOutcome.